Two problems in the record downloads. The statistics memo shows each section title ("[Total]" / module) with no empty line under it, so the sections run into their data. Squeezing long blank runs in call-data blocks can also cut into the block's last 11 characters, eating the blanks before the closing "OK" line. The last 11 characters should stay untouched, and every title should be followed by one empty line.

SqueezeCallBlanks sets k to i + 10 and only advances it while k stays below block.size() - 11. It then removes from i + 2 to k unconditionally. When a run starts close to the end, k already lies past size - 11, so the removal reaches into the protected tail. Take twelve characters, twelve blanks, then "\r\nOK\r\n": about three of the tail's blanks get dropped. I'll cap the end of the removal at min(k, size - 11), and remove only when that end is past i + 2. The other squeezes stay as they are: ten blanks become two and nine stay. A test should pin that tail case at seven blanks left, next to those ordinary cases.

In RunStatisticsDownload the title was added as one entry with a trailing "\r\n". RecordEntryLines turns "[Total]\r\n" into the single line "[Total]", so no blank line ever appears. I'll add the bare title, then an empty QByteArray as its own entry, which should give one empty line. The memo's addEntry probably needs a look too, so that an empty entry really ends up as an empty paragraph.